When a training film runs out while the learner is being asked whether to switch to another video, and the learner answers 取消 to stay, the notice that the film is finished probably never appears. The learner should see that notice, and its 确定 should take them back to the video list, the same way a film's end normally does.

An existing test already covers the other branch. If the film ends under the switch question and the learner switches, no end notice may cover the new video. I suspect the code meets that need by simply dropping the end notice whenever the question is open, instead of holding it until the learner answers. Showing the notice at once is not an option, because it would stack two alerts. So I will keep a pending end when the film finishes under the question. Answering 取消 then shows "该视频播放完成，您可以继续其他视频的学习", and switching discards the pending notice, so the earlier test still holds. The end save itself, the one with isEnd set to 1, must still go out while the question is open.

The new test opens the list as kLearner and plays row 0. It watches 5 seconds, selects row 1 to raise the question, then watches one second at a time, at most 12 times, until the last save carries isEnd 1. After tapping 取消, it expects that exact message. After tapping 确定 and 0.5 s of time, it expects VideoStudentViewController on top.